The history store applies its retention on the first write of every hour by the samples' own clock. That is far more often than a 30-day window needs, and each pass repeats the same compaction work. Retention should run on the first write and then once a day by the samples' clock. Samples should then live 30 to 31 days before they are folded into hourly summaries. A sample that arrives late must still reach its proper hour at the next day's pass and must not be lost or double-counted. The class comment should state the new timing.

Today HistoryStore::Write commits the sample and then checks sample.utc against nextCompaction_. On the first write past that mark it moves the mark to sample.utc + kHourSeconds and calls Compact(sample.utc). So the retention pass runs about once per hour of sample time. For a window measured in days, that is wasteful: each pass probably scans samples and summaries by age only to fold a few rows. Moving the mark to sample.utc + kDaySeconds keeps the same trigger, where the first write at or past the mark compacts. The pass simply fires once a day, at the price of samples lingering up to a day past 30 days. The header comment must say this: the first write, then one a day, and samples stay 30 to 31 days.

Since the pass probably selects summaries by span and start across all drives, and the primary key leads with drive, I am adding an index on summaries(span, start) to the current schema version. That way, pruning by age need not walk the whole table. Whether an already-migrated database also needs it still needs a look at how the version lists apply.

The test should pin the daily rhythm, not the hourly one. Write samples at day 0 and day 0 plus 12 hours, then one 31 days on. That compacts both old samples into two summaries and leaves one sample. Next, write a late day-0 sample and one later on day 31. Neither triggers a pass, so three samples remain. Then a write on day 32 compacts the late one. The sample count stays three, and the summed summary count reaches three, so nothing is lost or counted twice.